When the library file or its folder cannot be written to, adding an issue from the input page fails, and it is unclear whether the user finds out why or gets their typed entries back. The page should show the same read-only explanation the library gives when it is opened. It should also keep the series, publisher and issue the user typed, so nothing has to be re-entered once the file is writable again.

The add path on the input page probably assumes the library can be written. The add-issue logic is gaining a ReadOnly outcome that refuses before asking or trying anything, and it shows a single message about the file or its folder not being writable. What the page does with that outcome still needs a look. If it handles it like a stored add, it clears the fields and the user loses what they typed. I want the page to treat ReadOnly as a refusal: show only the text the library itself reports for that path (LibraryDatabase::readOnlyText), with no extra page-level prompt, and leave the combos and line edits alone. Reusing that one text keeps the wording the same as on open.

The page test needs a read-only library it can reopen. It closes the seeded library, marks the file immutable with the Immutable helper, and skips when chattr is not available. Then it reopens the library and checks isReadOnly. It types "Venom", "Image" and "5" and adds. It then checks that the prompter showed exactly the read-only text and that all three fields still hold those values.